The summary that conclude() builds from an analysis result has many text figures, and nothing checks that each one carries its own value. If two figures were swapped, for example the line count and the received headers, no test would fail. I want a check that fills every field with a distinct value and compares the whole summary at once. When it fails, it should print the figures readably so the swapped or wrong one is easy to spot.

Today the tests in this file cover only the separate figure texts, row by row. Nothing feeds a full AnalysisResult and ConclusionInput through conclude() and checks the SummaryFigures it returns as a whole. So a mix-up in the wiring, such as one field filled from another's value, can pass. I'll give every input a value that no other input shares: 240 lines, 90 received headers, 10 transmitted frames, 7 own digipeated, 200 kept lines, 12 heard and 13 listed, and times half an hour apart. Then a swap shows up as a wrong text. The same input also covers a few derivations. The date text has spaces around it and should come out trimmed. 15999 processed bytes should read "15 kB". removeTxFrames false should give the "Processed Raw File" caption. The other figures follow from the inputs: totalLines 207, 3 per minute, "30 min" and "70 %".

I'm comparing the whole struct with one EXPECT_EQ rather than one assertion per field. That keeps the test short and makes any missing field part of the expected value. For this to work, SummaryFigures needs equality, which I still need to check. gtest also needs a way to print it, or a failure only shows bytes. I'm including scripted_run.h because it probably supplies that printer. If it's missing, the test still builds but gives useless output.